The editor frame still exposes a printer-file renderer that renders through the editor's own working copy and preview layer images. This couples printer file output to the editor's UI state, so any load overwrites what the editor holds. The printer file set already has its own headless renderer. Drop the editor-side renderer so that only the editor itself loads into its working copy, and keep the tests covering that the editor's load still matches headless output.

Today TFrameBearbeiten::Renderer() lazily builds an editor::ui::EditorRenderer over the frame and returns it as a printdata::PrintTextRenderer. Its LoadAndRender writes into WorkText and the preview images, and the header comment calls that shared state the scratch record for every printer file. The header comment I am about to write says the printer file set renders through a working copy of its own (editor::WorkCopyRenderer), so the editor-side adapter has no remaining purpose. I remove Renderer(), the renderer_ member, the EditorRenderer and PrintTextRenderer includes, and the now-unused Repaint helper in the frame source. I also reword the LoadAndRender comments so they no longer say the printer file set reads the result. LoadAndRender(const PrintText*) itself stays, and I split its dated black render into RenderDatedBlack.

The tests that called editor->Renderer() have to change. The extreme-values test calls editor->LoadAndRender(&text) instead. The editor-frame comparison test becomes a check that the editor's LoadAndRender produces the same work text as WorkCopyRenderer given the same fixed clock. It compares editor->WorkText and each of the five entries in FrameBearbeitenVorschau->Images.Layers against the headless LayerImage(n). It also checks that CurrentLayer ends at -1. The graphic layer at index 3 placed at 150,5 stays in the test so that a non-text kind is exercised too.